The benchmark's bare read loop in bareReads prepares, binds, steps and finalizes each statement inline. Other benchmark code that needs the same "run a raw SQL statement to the end and count rows" step has to copy that boilerplate. Some of those statements take no date range. That step should be reusable from anywhere in the benchmark support code.

Today bareReads loops over its SQL strings. For each one it calls sqlite3_prepare_v2, binds from and to as UTF-8 text to parameters 1 and 2 with SQLITE_TRANSIENT, and steps until the result is no longer SQLITE_ROW. On every row it touches each column with sqlite3_column_value, counts the row, then finalizes. Nothing in that body depends on bareReads itself, so I'm pulling it out into StepAll and declaring it in the header next to BenchDataOptions. I'm giving it empty-string defaults for from and to, so a statement with no parameters can be run without inventing dates.

One edge case is that binding happens only when from is non-empty. A caller passing an empty from with a non-empty to gets nothing bound, which the header comment should make clear. I'm keeping the existing behaviour of ignoring prepare and step errors. bareReads becomes a sum over StepAll calls. A test should check that its row total is unchanged and that an unparameterised query returns the right count.